Decoding CP932 / Shift_JIS text gives the wrong results for the control bytes 0x1A, 0x1C and 0x7F, which come out as other controls. Malformed byte sequences turn into U+001A, which hides the damage. Controls should map to themselves and survive a round trip through encoding. Bad input should show up as U+FFFD.

Right now DecodeText hands the bytes to ucnv_toUChars using ICU's default callbacks. For CP932, ICU picks IBM's ibm-943 table. That table rotates 0x1A, 0x1C and 0x7F among themselves, where Windows and the lists and pages we read map each one to itself. The same table also fills in U+001A for malformed or unmapped input, and U+001A is a real control character. So corruption becomes indistinguishable from data.

I'll set a to-Unicode callback that writes U+FFFD for illegal, unassigned or irregular input. For the controls, I'll check the converter name for ibm-943 and undo the rotation after decoding. EncodeText then needs the inverse rotation before ucnv_fromUChars so a round trip still holds. Fixing the table itself isn't practical, so a post-pass is simpler. The test should pin down three things: that the three controls decode to themselves, that encoding restores the original bytes, and that a lead byte followed by 0x20 yields U+FFFD with no 0x1A.